Tests of the grammar walk still pass the device kind as a bare integer: 1 for a router, 2 for a switch. They do this in the fixture's device open, in the walk helper's default, in the outcome table and in the grammar lookup call. The simulation now carries a real device-kind type, so these literals no longer say what they mean. They are also likely to stop compiling, or to convert silently, once the walk functions take that type. I want the tests to name router and switch explicitly, while checking exactly the same outcomes.

The grammar-walk test fixture opens R1 with kind 1. Its walk helper defaults the kind parameter to int 1. The OutcomeCase struct stores kind as int. Every row of the outcome table passes 1, except one row that passes 2 to show the kind filter letting "vlans-only" through. Elsewhere the tests pass 1 positionally to walk() and as the last argument of grammar_lookup. Nothing in the file says that 1 means a router and 2 means a switch. A reader has to know the stored encoding.

The other test files are moving to DeviceKind in the same way. The shipped-grammar tests now assign d.kind straight to sim().dev_type instead of going through static_cast<std::int16_t>. The help-list and config-check tests use DeviceKind::Router, ::Switch and ::Pc. So dev_type, test::open_device and probably grammar_walk and grammar_lookup now take DeviceKind. If DeviceKind is a scoped enum, the int literals in this file will no longer convert, and this file has to follow the others.

In the table rows, DeviceKind::Router repeated eighteen times would crowd out the part that matters: the line, the mode and the expected outcome. So I'll add two file-level constexpr aliases next to kGrammar, kRouter and kSwitch. The help-list and show-dispatch tests make the same choice with local constexpr aliases. I'll use the aliases in the rows, in the walk() default and in the positional calls. In SetUp I'll spell out DeviceKind::Router, matching how the sibling fixtures open their device. A plain int kept for the kind, with casts at the call sites, would only hide the encoding again. Named constants make each row say what it is testing, which helps most for the kind-filter pair: vlans-only on a router gives no_statement, and on a switch it walks one step.

The first argument to grammar_lookup, which is also 1, is a different parameter. It is probably a level or index, not a kind, so I'll leave it as is. I need to check its meaning in the signature before touching it so I don't mistake it for a device kind. Only the final argument is the kind. The mode strings "om" and "cm", the step counts and the outcomes all stay the same. The test must pin down the identical WalkOutcome and step count for every case.

One thing to watch is whether printing a DeviceKind in a failure message still works. The show-dispatch test routes it through stored_device_kind for streaming. I'll check whether the outcome-table loop streams c.kind anywhere. If it does, the output needs the same treatment, or the enum needs a stream operator.

No behaviour changes. Existing expectations are the verification. All the outcome rows should still hold, along with the words-and-message test, the count test, the step-action test and the lookup order of show, ping, o'clock and deep. If any of them shifts, the new enum values don't match the old 1 and 2 encoding for router and switch in the stored grammar's kind filter. That would be a real bug in the mapping, not in these tests.